When a query's reply is read as text, such as a number, a string, or a format without a block, the session still frames the reply as a possible block whenever it contains "#". A reply like "#211" then goes unread. The framing should follow the format that reads the reply. Text replies should run to their terminator, and only formats that read a block or raw bytes should be framed as blocks.

Today the response framing looks for blocks by default. Every query path just calls SendAsItStands or VPrintfNoFlush, so a "#" at the start of a text reply is taken as a block header. The framing belongs to the query, so the session has to know it when the query is written. The reply that is owed then keeps that framing. For plain string and number reads I can fix the framing to text with a scope around the send. Formatted reads, though, depend on what the read format contains. The parsed format already walks its specs, so the cheapest answer is to record there whether any spec reads binary data (a block or raw bytes). A free function can then turn that into a framing.

A format that fails to parse tells us nothing, so I keep the old block framing for it. Callers either use the parsed form that a row keeps or fetch a hook-pushed text from the cache. The test should check text framing for "%lf" and for mixed text formats, block framing for "%#b" and "%#y", with "%lf" and "%#b" both parsed and pushed as text. It should also check that a later write goes back to block framing.